On a screen with a device scale of 2, windows come out as their 1x picture blown up. Text and skin art are blocky, with every 2×2 block of device pixels in one colour, and the skin's 2x drawings never reach the screen pixel for pixel. Windows should keep their logical size, layout and hit-testing, but draw at the screen's scale, so that every device pixel carries detail. Blits between bitmaps should stay correct when source and destination differ in scale. A skin button's masked drawing should not fall back to 1x in the middle of a 2x window.

Today Dc::StretchBlt walks the destination rectangle in logical pixels. For each (i, j) it picks the source pixel srcX0 + i*scx/cx and writes one surface pixel. It checks bounds against target_->Height() and read->Width()/Height(). Those sizes were the raw surface sizes. Once Bitmap carries a scale and its surface is Width()*Scale() device pixels wide, the loop only touches the top-left quarter of a scale-2 target, and it reads source rows and columns at the wrong place. Either the blit has to go to Cairo, or it has to work in device pixels.

I'll keep the hand-written per-pixel loop rather than go through cairo_set_source_surface with a device scale. The loop already applies raster ops, RawRgb conversion, the destination-alpha rule and the Clipped() test pixel by pixel, and Cairo paint can't express those ops. So I'll iterate cx*ds by cy*ds destination device pixels, where ds is the target scale and ss is the read scale. Each device pixel maps to the nearest source device pixel: srcX0*ss plus i*scx*ss/(cx*ds). When the two scales are equal and the sizes match, that is a one-to-one copy, so 2x art lands pixel for pixel. The products can get large, so I do the arithmetic in int64_t. Clipping stays logical, so I test Clipped(tx/ds, ty/ds). I also have to add an explicit tx range check against the device width, because the old loop relied on other paths for that.

Off-screen scratch bitmaps are the other gap. CxSkinButton::DrawBitmap builds a plain Bitmap(w, h) scratch, copies the target into it, applies the mask ops and copies back, so at 2x it would squash the window's detail down to 1x. I'll give Dc a CompatibleBitmap(width, height) that returns an opaque bitmap at the target's scale, and falls back to 1 when there is no valid target. The button will use that. Other callers that make scratch bitmaps probably need the same look.

A test should run a headless desktop at scale 2 and open a skinned dialog. It should check that the backing bitmap has scale 2 but logical width 564, the same as the client rect, and that the heading text has many 2×2 blocks that are not uniform. The title cap and the masked Pause face should match their 2x resources with zero mismatches. The button's region should still equal the one built from the 1x mask, so clicks land as before.